The Simple and Advanced pages each carry the same preview-window handling and the same page setup steps, copied almost line for line. Every fix to how a preview opens, gets positioned or closes must be made twice. Both pages should share one piece of code for this, with unchanged behaviour for the user.

Right now AdvancedPage keeps references to config_ and services_ and a QPointer to the preview window. It passes all of these to the free function OpenPreview, and ClosePreview checks the pointer before calling close. The only reason it holds config and services is to build that window. SimplePage does exactly the same. So the natural fix is a small member object, PagePreview, that owns the window pointer together with the config and services. OpenPreview's logic moves into its Open method, and the null check into its Close method. I prefer this to keeping the free function with a longer argument list, because the state stays in one place and the page can no longer forget to null-check. The constructor's setObjectName, SetPageFont, setupUi and FitPageLook sequence also becomes one SetUpPage call, which probably needs defining.

The header has to include the PreviewWindow header instead of forward-declaring the class, since PagePreview is now held by value. It also drops the config_ and services_ members. Open must still reuse an existing window, re-centre it only when it is hidden, raise it and refresh it. Close must do nothing if the window was never opened or has been destroyed. A test should pin down both cases.